In the theme font helper, the local struct that holds a text style's pixel size, weight and rounded flag is named `Spec`, and its variable `spec`. That name says little about what it holds. Rename it so it reads as the visual look of a text style. This is a readability cleanup only: every text style must still produce the same font family list, pixel size and weight as today.

Theme::font(TextStyle) starts with a default of 16 px, normal weight, not rounded. A switch then overrides it for TitleH2, TitleH4, TitleH5, BasedNormal, BasedStrong and SmallNormal. The result feeds three things: the choice between "SF Pro Rounded" and "SF Pro" as the first family, ahead of Segoe UI, Noto Sans and DejaVu Sans; setPixelSize; and setWeight. The struct and variable names are "Spec" and "spec", which reads like a specification, not the style's appearance. Other files nearby are getting similar small cleanups, such as pulling log strings into named constants. Renaming to Look/look fits that effort.

The struct is local to the function, so the rename can't leak anywhere else. I only need to change the declaration, the default initializer, each case assignment, and the three reads after the switch. I'll keep the field names pixelSize, weight and rounded, since they are already clear. I won't reshape the switch into a table or a lookup. That would change the structure without improving readability, and it would widen the review. The values and the family order stay exactly as they are. Any existing tests that check font(TextStyle) output should pass unchanged. If I add one, it should assert a few styles, for example TitleH5 giving the rounded family at 16 px DemiBold and SmallNormal giving 14 px Normal.